The speech timing benchmark's word-accuracy figures can't be trusted right now. It judges each word event against a straight-line interpolation between the two server timing reports around the word. A single report sent while the server catches up after a hiccup skews that judgement. Words that fall before the first report, such as the paragraph's first word, get no measurement at all. Reports left over from the previous paragraph's stream can also creep in. I want each word measured against the timeline it actually played on, with every word covered. I also want late words separated from moments when the machine simply didn't run the process at all, so the 30 ms goal reflects the engine rather than scheduler noise.

Today CollectErrors walks reports_ for each word and looks for a consecutive pair a, b with a.sample ≤ word.sample ≤ b.sample and b.sample > a.sample. It interpolates linearly between them and records the word's wall time minus that estimate. A word with no bracketing pair is silently dropped, and that covers any word before the first report, so paragraph openings go unmeasured. The pairwise interpolation also trusts every report equally. One report sent as the server catches up after an underrun tilts the line across its whole interval, and a stale report from the prior paragraph's stream can sit in the list, because Reset clears the vectors but nothing marks when the paragraph began.

I'd rather treat each report as fixing a timeline: origin = wall_us − sample·1e6/rate, the wall time at which sample 0 would have played at a steady pace. A word's start is then origin + word.sample·1e6/rate. To ride out one-off reports, I take the median origin of three reports: the last one before the word and the two after it. Clamping that window to reports.size() − 3 covers words past the last report, and starting it at index 0 covers words before the first. After a real underrun the later reports carry the shifted timeline, and the median follows it, which is what the word actually played on. Fitting a regression across all of a paragraph's reports looks tempting, but it would average across an underrun instead of following it.

Before computing anything I filter reports: keep only those with sample > 0, which drops a stream not yet playing, and wall_us ≥ started_us_, which drops late reports of the previous stream. Reset records started_us_ from the system clock in microseconds. If fewer than three reports survive, the paragraph contributes nothing and both vectors are cleared.

Some late words will come from the machine not running any of our threads at all, which no in-process timing can fix. A StallWatch thread sleeps 1 ms at a time and records any wake-up gap over 10 ms as a stall interval on the system clock. LongestWithin returns the longest stall overlapping a given range. For each word I check the span from its computed start to its delivery. A word later than 30 ms with an overlapping stall over 10 ms is counted in late_in_stall_, and main prints that count after the summary. Probe has to hold a reference to the watch. Since Probe is declared first, I forward-declare StallWatch and route the call through a free LongestStall function defined after the class. main constructs the watch before the probe.

For diagnosis, ORVANE_BENCH_VERBOSE prints each word's index, error, the report window used, and the spread of the other two origins around the median, flagging stalls. ORVANE_BENCH_REPORTS dumps up to 12 raw reports and 3 words relative to the first word's wall time. That dump indexes words_[0], so it assumes a paragraph with at least three usable reports still has at least one word delivered, which I should keep in mind. The header comment should describe the new method and both variables.

This goes with the sink changes, where the position becomes signed so the sink's leftover latency counts down first and extrapolation is capped at 30 ms. It also goes with the player changes, where a word fires only once played passes its sample and the player wakes when the next word is due. A run should show the first words of each paragraph measured and errors no longer inflated by catch-up reports. Injecting a known stall should show up in the late-in-stall count.